While the volume glides, the volume thread writes to the PulseAudio sink up to 40 times a second. Every one of those writes blocks until the server answers, so the glide is held back by server round trips. For these many small steps there should be a way to set the master volume level without waiting for the answer. Readers and followers should see the sent level straight away. If the server later refuses a write, they should get the sink's real level back. Other writes, such as mute and per-channel volumes, keep waiting for the answer.

Today WriteVolume calls ExpectOwnChange on the sink watch and starts pa_context_set_sink_volume_by_index with OnSuccess and a local bool. It then waits on the operation through connection_->Await. Only when the server confirms does it call TakeOwnChange, which pushes the new volume to every follower without a query. SetMasterVolumeLevelScalar reaches it through that path. A glide therefore pays one full round trip per step while holding the mainloop lock. That delay is the cost I want to remove for the glide.

I am adding a non-waiting sibling, SendMasterVolumeLevelScalar, on EndpointVolume. Its default implementation simply calls Set, so other backends keep working unchanged. The interface contract is that it returns false only when the value cannot be sent. At the upper layer, SendMasterVolume shares its body with SetMasterVolume through a member-function pointer, so the bounds check and the LastKnownVolume bookkeeping stay in one place. Inside the Pulse endpoint I move the body of Set into WriteLevel and add an Answer flag with the values Await and Later. WriteVolume takes that flag. I considered a separate write function for the Later case, but the rounding and "same step" logic in WriteLevel is shared, so one flag threaded through is cleaner. SetChannelVolumes passes Await explicitly.

In the Later path I start the operation with a static OnLaterAnswer callback and `this` as userdata. If the call returns null, I return false before touching the watch. Calling ExpectOwnChange only after a successful start means a failed send leaves no stale expectation behind. I then keep the operation in a PulseRequests member, writes_, instead of unreffing it. After that I call TakeOwnChange at once, so followers hear the sent level immediately. That matches the contract that reads give the sent level at once.

The edge case is refusal. Followers will then have been told a state that never existed. OnLaterAnswer checks success, and when it is zero it calls a new SinkWatch::Recheck(sinkIndex_), which just runs Query for that sink. Followers then get what the sink actually holds, as an ordinary change. The callback holds a raw `this`, so the endpoint must not die while writes are pending. The destructor cancels all writes_ under the lock, after unsubscribing and unfollowing, so no late callback reaches a freed object. The callback reads sinkIndex_ at answer time rather than at send time. That is probably fine because a binding is tied to one sink, though it deserves a look.

The same-step shortcut in WriteLevel still skips the write when the target equals volume_. The writtenLevel_ bookkeeping afterwards is unchanged for both modes. The header comment on the class and the SinkWatch declaration need updating to match.

The existing sink-watch test should alternate Send and Set across its steps. It should still require that each step is heard at once and that there are fewer than five queries over the ten steps. Afterwards it should check via pactl that the server really holds the last, unawaited level. A second test should fake a state that never was with TakeOwnChange, call Recheck, and require that followers return to the held volume within a deadline.